The script engine caps each string or array at a fixed size but does not count copies. A script can duplicate a long string or an array many times, each copy under the cap, and use far more memory than the engine's budget intends. Copying or freeing an array of arrays, or a chain of objects, nested very deeply can also crash the host process. Replacing an array while a ByRef argument still refers to one of its elements is not refused. Copies should count against the budget, and any depth of nesting should be handled. Such a replacement should raise error 10.

Today a Variant copies its storage with the default copy constructor, so a copied long string allocates again without counting toward any budget. kMaxValueBytes only limits a single value. ArrayHolder's copy constructor builds a new ScriptArray from the old one, and the element Variants copy recursively, one native frame per level of nesting. Destruction recurses the same way, and so does ClassInstance's destructor when it drops fields that hold the next object. A script that nests a million levels deep can exhaust the native stack on copy or release.

I will give Variant a user-written copy constructor and copy assignment that call ChargeCopy. Moves stay defaulted so that moving a value costs nothing. I am putting the charge in the one place every copy goes through, so I don't need to hunt down assignment sites. ChargeCopy tests the storage index for the u16string alternative. That index is a literal 10, so I need to check that it matches the order of the Storage alternatives. Strings of 7 code units or fewer fit in the inline buffer and are free. The size limit moves into value_limit.h next to the charging helpers. Array copies charge Size() times sizeof(Variant) and fill from a thread_local work list. A fresh array from EmptyCopy takes the place of the explicit locks reset, and I have to confirm EmptyCopy starts with locks at zero. ReleaseValues drains a queue in the same way, and both ArrayHolder's destructor and ClassInstance's destructor use it.

Since an element held ByRef must not vanish, CheckReplaceable raises error 10 through RaiseIfLocked. InstanceLet calls it before it overwrites a field or an element. Other assignment paths probably need the same guard, and I need to look at them. Tests should show four things. Copying a long string repeatedly ends in error 7, while short strings do not count. Arrays nested very deeply and long chains of objects copy and go away without a crash. Assigning over a locked array raises 10.